The RAM-disk setup still has two gaps on Windows. First, a user folder holding a % can still get a disk attached and a junction built. The junction line only refuses % names it can recognise, but cmd also replaces names of its own that no environment lists, such as %__CD__% or %=C:%, even inside quotes. A path like that must be refused with a clear message, and no disk should be attached for it. Second, "is ImDisk installed" is decided by looking under SystemRoot, while the tool is started from the system folder. The answer should reflect the tool that would actually run.

Today the Wine end-to-end test for the RAM disk seeds FiveM under a user folder named "Tom&Jerry ^%(Bjørn Åsa)". It does that inline: it creates the server-cache folder and writes "Last Run Location" under SOFTWARE\CitizenFX\FiveM. The % in that name only passes because the junction line tries to work out which % names cmd would replace and lets the rest through. That guess cannot be complete. cmd has dynamic names of its own, %__CD__% and %=C:% among them, that no environment block lists, and it replaces them even inside quotes. A junction could then point somewhere other than the folder we checked. The junction builder is moving to refusing any % with "holds a %, which cmd may replace". Any other way means tracking cmd's hidden names forever, so the end-to-end tests have to follow.

The odd user name still has to exercise cmd's special characters, just without a %. Swapping the % for ! keeps the name hard, and the command runs with /v:off, so ! should reach mklink literally. The same string changes in the unit test's odd_user, so both layers test the same name.

A second test needs the same FiveM layout for other user names, so I'm pulling the seeding into a helper, fivem_under_user, that returns the server-cache path. Because it returns a value, it cannot use ASSERT_*, so it uses EXPECT_* and guards the reg_set behind a check that the key exists. A failed setup then still fails the test without dereferencing an empty optional.

The new percent test loops over "50%__CD__%x" and "a%=C:%b", with a fresh WineMachine each time. It pins down three things. First, ramdisk_enable answers exactly "err" with the JSON of "Cannot make the junction: the path <server_cache> holds a %, which cmd may replace". Second, the tool log stays empty, so neither imdisk nor cmd ran, which means no disk was attached before the refusal. Third, the server cache is not a link afterwards. The empty log probably relies on enable building the junction line before it attaches anything. That ordering still needs a look, since the other source changes also make a failed enable detach its disk.

On the ImDisk side, imdisk_installed now asks platform::tool_path("imdisk") and checks that a file sits there. It no longer builds SystemRoot\System32\imdisk.exe. That replaces a check that could disagree with the run: the tool is started from the system folder, so a copy under some other SystemRoot would never be the one that runs. The end-to-end test points SystemRoot at a fresh folder that has a System32 inside. It expects imdisk_installed and ramdisk_status's "imdisk" to still be true. Then it copies the system tool into that folder's System32, deletes the real one, and expects both to turn false. Last, it restores SystemRoot. The test uses EXPECT_* throughout so that line is reached even when an expectation fails.

This needs setup/ram_disk.hpp to call imdisk_installed directly, and the test-support header for fresh_folder and set_env. The unit tests in the other files change in step. The SystemRoot test there becomes one about where the tool is run from. The junction-line cases replace their per-name messages with the single % message, including a lone % that would pair with one in the other path.